The PIN and lock-code commands always use the process-wide lock-code store. A test driving them against the simulated card therefore cannot use its own store file. Callers, tests especially, should be able to supply the store. Existing callers must keep today's behaviour. The main dialog should also offer these commands instead of hiding them.

Today the CPinLockCommands constructor always hands CLockCodeStore::Instance() to m_lockFlows. The message-box host can already be injected: a null pointer falls back to the platform's. The lock-code store has no such option. A test that builds its own CLockCodeStore over a file under its environment root has no way to pass it in, so the lock-code flows would read and write the shared store instead. I follow the pattern the boxes parameter already sets. I add a trailing pointer that defaults to null and means "the process-wide one", so existing callers compile unchanged and behave as before. I pick a pointer over an overload because it matches the comment style and default-argument shape in the header.

The switch also has to use the lock-code-change command id under the name kCmdLockCodeChange. That is probably a rename in the command header that still needs a look. CCardDashDlg now owns a CPinLockCommands, sets its PIN flow from it, and adds its menu entries instead of removing kCmdLockCode and the change entry. It passes RunMenu commands to RunCommand first. A test should pin down that the change and lock flows act on the supplied store and leave the process-wide one alone.